Our own XML reader accepts two documents that QXmlStreamReader rejects: an XML declaration preceded by whitespace, and a declaration written in capitals such as `<?XML VERSION="1.0"?>`. Both readers must agree on every input, so these should be rejected too.

Today the reader skips an optional BOM, then calls `space()` to skip whitespace up to the first `<`. It accepts a following `?` as a declaration wherever that `<` landed, so leading blanks slip through. `declaration()` also lowercases the collected text before comparing it with the allowed forms, so `XML` and `VERSION` in capitals pass as well. To fix the first, I note whether the very next byte is `<` before calling `space()`, and reject a `?` when it is not.

For the case problem I drop the lowercasing and match exactly against a table of allowed forms. Lowercasing was also what let `UTF-8` through, so the table lists both `UTF-8` and `utf-8` in each quote style. Mixed spellings like `Utf-8` would now fail, and I still need to check whether Qt accepts them. The tests in `xmlReadersAgree` should cover a leading space before a declaration and a capitalised declaration.